The MonthCalendar tests have grown repetitive. The wheel test sends three events by hand and checks after each one. The colour test builds two near-identical tables, one per month, with the month switch buried between them. When one of the wheel checks fails, the message does not say which step broke. The main-window suite also repeats month-boundary day clamping that the calendar tests already cover. I want these tests shorter and table-driven, with each failure naming its step, and without keeping the duplicate higher-level test.

Right now WheelTurnsTheMonthByNotches holds a reference to the calendar and a lambda that builds a QWheelEvent at the centre of the 12 January cell. It then calls the lambda three times with -120, 60 and 60, checking selectedDate after each call. The expected sequence is 29 February 2000 after the first notch, still 29 February after half a notch, and 29 January after the second half. This covers both the clamping of day 31 and the accumulation of partial notches. The logic is sound. The problem is the form: the checks are bare EXPECT_EQs, so a failure does not say which delta it followed.

I'll turn it into a loop over pairs of delta and expected date, and attach "after <delta>" to the expectation. The order matters because the half notches build up across events. A braced list keeps the rows in order, and each event runs against the state left by the one before. I'll also drop the cellRect lookup and send the event at a fixed point, (80, 80), for both the local and the global position. As far as I can tell the wheel handling only turns the month and does not care which cell is under the cursor. If so, looking up a cell position adds nothing. It is still worth confirming that the shown calendar is large enough for that point to fall inside it, and that the handler ignores the global position. The check that calendarClicked never fires stays as it is.

In SaturdaysBlueSundaysAndHolidaysRedOtherMonthsGrey there are two anonymous struct arrays, january and february, with a setSelectedDate call between them. I'll merge them into one table whose rows also carry the date to show. The loop then calls setSelectedDate(row.shown) before checking dayColour. For the January rows this re-selects 20 January, the date the calendar was built with, which should change nothing. Each row now states its own context, so I can read it without tracing the sequence. The special cases stay: the Friday 元日, a Saturday, a Sunday, the Monday 成人の日, an ordinary black day, and the grey Sunday and Saturday of the months either side. For February, 建国記念の日 and 天皇誕生日 stay, plus 11 January shown grey from February's view. I'll leave out February's ordinary black weekday, because January already has an ordinary black day. The iso() message on failure stays.

One edge case needs care in the merged colour table. Re-selecting a date in the same month must not change how adjacent-month days are classified. Selecting 1 February has to make January days grey, which the 11 January row pins down.

In the main-window tests, MonthArrowsKeepTheDayWithinTheMonth clicks day 31, then the next-month and previous-month arrows, and expects 29 February and then 29 January. That is the same clamping path the wheel test checks at the calendar level, so I'll remove it. It also asserts that services.beeps reaches 3. Before I drop it I should check whether another main-window test counts beeps on arrow clicks, so that assertion does not quietly lose coverage. MonthArrowDoubleClickPagesOnceAndFiresOnce still exercises the arrow rectangles through the form.

After the change, the wheel test should still pin three things: a full negative notch moves forward one month with the day clamped, half a notch does nothing, and a completed positive notch moves back a month with the day clamped again. It should also show that no click signal fires. The colour test should pin every classification in one pass.